In Qor7, the node lists and the working record are shared through global buffers. Code, name and record number live in parallel arrays, and each read or write goes through one record buffer that every caller sees. Interleaved reads can quietly alter data another step still relies on. Each step should own its data.

Right now loadNodes takes a const reference to whatever readGx hands back. That is the shared buffer, so the next read would overwrite it. It then fills three parallel structures, m_.codeList, m_.nameList and listedNodeRecords, which have to stay in step. Other handlers, such as sortAndRewrite, also pass row indices through m_.scratchI and write the buffer implicitly. I'll make readGx return a value, keep a local copy here, and merge the three arrays into one listedNodes entry per slot holding code, name and record. Keeping the parallel arrays and only adding asserts would leave the coupling in place.

Everything else that touches these arrays has to move with it: fillListsAndReload, setUpPersonal, showEmployee, Li1_Click, an6_Click and computeWages. writeGx also needs the record passed in explicitly. The lists keep index 0 unused and start at 1. Skipped empty codes still leave nextListedNode at k. Tests should check that listed entries match the nonblank rows in order and that each record number points back to its source row.